ConfigZephBle answers an argument of the wrong type with the bus layer's generic InvalidArgs error. A call with no argument at all is not covered by the tests. Both cases should instead get the method's own Failed error, naming the read failure and its return code, so callers see one consistent error style.

Today the WrongType case, which sends an "i" where a text is expected, expects "org.freedesktop.DBus.Error.InvalidArgs". That probably means the bus library checks the message signature and rejects the call before our handler runs. Other failures, such as an unknown MAC, already come back as Failed with a readable reason. I want ConfigZephBle to see every call and answer for itself. The server object will keep a guard member that stands in for that signature check. Then the handler's own sd_bus_message_read fails, and its return code goes into the reply. I still need to check how the guard is registered. A case with no argument deserves its own entry, because an empty body takes a different path than a wrong type.

The tests should pin the exact text "sd_bus_message_read ret: -6" for both the "i" case and the empty case. The unknown-MAC and valid-MAC cases must not change. Separately, ReadAccessPoints logs with __PRETTY_FUNCTION__, whose output probably depends on the compiler. A fixed name keeps those log lines stable.